The rejection check in the MetodoPagoGuardaLaEleccion test asserts the outcome and the error text separately. When a case that should be refused is accepted, the report is a bare false plus a comparison against an unrelated or stale message. The wanted test reports each refused case in one readable comparison.

Today, after the cancelled dialog, the test calls metodo.Muestra twice more, once with an unknown payment method "77" on C0002 and once with the unknown client C9999. Each call gets its own EXPECT_FALSE, and UltimoError is then compared to the expected text. If Muestra wrongly succeeds, the EXPECT_FALSE fails on its own. The following UltimoError check then probably compares against whatever message an earlier call left, or an empty one, which is noise rather than signal. I want one assertion per case whose failure output says what happened.

I'll fold both checks into a small lambda. It returns the literal "sin rechazo" when Muestra succeeds and UltimoError() otherwise, and one EXPECT_EQ per case compares that to the expected message. A wrong acceptance then reads as "sin rechazo" against the message. The order stays the same: the unknown method first, then the unknown client. The dump comparison against antes stays untouched, so nothing refused may write to the database. The sibling tests get the same collapse into single comparisons.